Several lines in the Level-1B archive-header decoding code run past the project's column limit. The spacing there also disagrees with what the configured formatter produces: ternary chains, wrapped expressions and the aligned entries of the criteria table. Running the formatter over the file churns it, so real edits get buried in whitespace noise, and any formatting check fails on it. I want the file brought into line with the formatter's output, alongside the sibling loader and test sources. Decoded text and computed dates must not change at all.

The code that decodes the archive (ARS) header and dumps the Level-1B header record already does the right thing. The trouble is only its layout. A handful of statements sit on a single over-long line. One is the `'W'` case in `ReceivingStation`, a nested ternary picking between Lannion and Wallops Island. Others are the `summary.Description` concatenation in `DatesFromName`, the "Data type" line in `DescribeOlderLayout`, the two epoch computations that add `EncodeDate(...)` to a millisecond offset divided by `MillisecondsPerDay`, and the three `Format` calls for the Ch3B, Ch4 and Ch5 wavenumber and C1/C2 coefficients. The `Criteria` table's entries also carry column-alignment spacing the formatter doesn't agree with. The wrap points suggest the limit is probably around 120 columns.

These lines were most likely written or edited without a formatter pass, or before the current style settings took effect. So the fix is not to hand-wrap them to taste. I'll run the project's formatter configuration and accept exactly what it emits. Hand-wrapping would look fine today, but the next formatter run would rewrite it again, and avoiding that churn is the whole point. The formatter lays the ternary chain out one alternative per line with aligned `?` and `:`. It breaks the epoch sums after a `+` and aligns the continuation under the start of the expression. It moves the long `Format` arguments onto a continuation line inside `lines.push_back(`. That is all consistent, so I'll take it as-is.

The edge cases are about meaning surviving the reflow. The `Description` string is built by chained `+` on `std::string`. Splitting it across two lines changes nothing about operand order or the resulting text, including the embedded `\nAcquired: ` and `\nProcessed: ` pieces. In the epoch expressions, `static_cast<uint32_t>(BigEndianLongAt(...)) / MillisecondsPerDay` still binds before the additions. The break falls at a `+`, not inside the cast or division, so the epoch value is identical. The `'W'` ternary keeps the same conditions on `second == 'E'` and `second == 'I'` and the same empty-string fallback. In the criteria table only the whitespace between the brace initialisers moves, and every label, offset and count stays put.

The same treatment belongs in the neighbouring files so the tree is uniformly formatted. In the loader source that covers the `pass.Start`/`pass.Stop` sums, the `RefuseFile` messages and the trailing comments on `LinesPerDay` and `ArsCopyBytes`. The tests get their long `DecodeARSHeader` calls and `EXPECT_EQ` string arguments wrapped. The test-data builder needs `PutText`, the channel-flag loop and the `days` computation reflowed. While in the loader I'll also drop the `<array>` and `<cstring>` includes there. That is not formatting, though, so I still need to confirm nothing in that file uses `std::array` or `std::memcpy` before taking them out.

Because no behaviour changes, I'm not adding any new tests. The existing ones already pin what matters. The archive-header tests assert the exact `Summary` and `Description` strings and the `Start`/`Stop` dates for a Fairbanks pass. They also cover a pass over midnight, an out-of-range minute clamping to 12:59, and broken names yielding a zero start. The header-record dump test reads the byte order and the no-epoch case. Those tests must still pass, and their expected values must stay byte-for-byte the same. Only the layout of the test source may move.

Finally, once everything is reformatted, a formatter dry run over these files should report no changes. That is the real acceptance check: a second pass is a no-op, and the build with the include cleanup still compiles cleanly.